The bubblewrap base command line, which mounts the system's programs and libraries read-only, is written out twice: once in the sandbox command helper and once inside a sandbox test. The two copies can drift apart. One shared definition is wanted so that both always build the same base sandbox.

Right now `sandbox_command` builds its own bwrap argv. It runs with `--die-with-parent` and `--unshare-all`, bind-mounts /usr read-only, and walks /bin, /sbin, /lib, /lib32, /lib64 and /libx32. For each one it uses lstat: a missing path is skipped, a symlink becomes `--symlink` with its readlink target, and a real directory is bind-mounted read-only. The test `DefaultBinaryUpdatesTheRealPaths` carries an identical copy of this loop. I am moving the loop into the process test helpers as `sandbox_with_system`. That file needs sys/stat.h, and the header gets a declaration. The test calls the helper directly, and `sandbox_command` calls it through `testing_support::`.

I am not adding a parameter for the extra binds. Each caller then appends its own pieces, like the tmpfs /tmp, proc and dev mounts, the scratch binds and BUILD_TREE, in whatever order it needs. The edge case to keep is the 256-byte readlink buffer, which stays unchanged. After the move, the existing sandbox tests should pass exactly as they did before.